The proxy's control ports and its port lookup accept any client whose certificate the authority signed. Any certificate holder can connect, not only the names this host is meant to serve. The proxy should admit only the allowed client names and turn away the rest. It should not flood the log when a refused name keeps retrying.

Today ProxyServer::serveConnection authenticates the socket with krpAuthSocketMs. It then runs dwLinkCheckPeerKind, and on success it logs "Serving" and loops on serveOne. Apart from the "Serving" log, nothing looks at peer->clientName. The link server gets the same kind of name check, so I want the proxy to share that policy rather than build its own allow-list. ProxyServerConfig gets a shared pointer to the policy, and buildServerConfig fills it from the host-server variant for "control". start() also has to hand the policy to the port lookup through lookup.peers, or the responder stays open to every signed name.

In serveConnection I fold the check into one admitted flag. When no policy is set, behaviour stays as it is now, so a null pointer means "any name the authority signed". admit() returns an error for a refused name. The policy already logs refusals at most once a minute, so I add no logging of my own here, which keeps a retrying client from spamming. I only read peer->clientName after auth and the kind check succeed, because peer may be unset before then. A test should check three cases: a listed name is served, an unlisted name is dropped without serveOne running, and a null policy still serves any signed name.